The macOS view tests' helper header still speaks in terms of the old per-platform view core: it reaches the plugin view's core as a Mac-specific type and builds pointer events in the Mac namespace. The Cocoa views are moving to window glue that sits over the shared editor core, with pointer events living in the editor namespace. The test helpers need to follow, so the view tests keep compiling and driving panel and widget clicks against the same object the views now expose.

The helper header gives tests a protocol, VltCoreView, that lets them ask any of our plugin views for its core and poke its GUI tick. It also gives core_of, tick, and the at_panel and at_widget builders. Those builders turn panel points into view-space pointer events using the core's x_pos, y_pos and magnification, and they look up widget places through the core's build().layout. Right now all of this is typed against vlt::mac::CocoaViewCore and vlt::mac::PointerEvent, and it includes cocoa_view_core.h.

The view classes now hold a vlt::editor::CocoaEditorWindow. The Audio Unit view's core_ ivar has that type, the shell macro is parameterised on Core, and viewCore returns Core*. The bridge header pulls PointerEvent and ViewSurface in from editor. So the protocol's viewCore declaration here has to match the new return type, or the cast in core_of stops lining up with what the views return. The include moves to cocoa/cocoa_editor_window.h, following the new header layout. I'm keeping the helper bodies as they are. The window glue probably still offers x_pos, y_pos, magnification and build(), because these helpers only need that surface. I need to confirm it does when I build. I could lean on the using-declaration the bridge adds in vlt::mac, but naming vlt::editor::PointerEvent directly is clearer.

Tests should still pin down that a click at a widget's centre lands on that widget at every magnification. They should also check that a drag carries its delta_x and delta_y through. Any other test that spells CocoaViewCore or mac::PointerEvent needs the same rename.